The header comments for reading protocol files and for durable writing say they report "a reason" in error, but the messages are actually German sentences. Callers shown those strings to users or logs should see from the declarations what language the text is in.

The comment above ReadProtocolFile says that files larger than ProtocolMaxFileBytes, and anything but a regular file such as a device or a pipe, are refused "with a reason in error". That reason is German. A caller who reads the header can't tell whether the text is an English message meant for logs or something to show the user, or whether it needs translating. So I'm updating the comment to say "a German reason". The WriteFileDurably comment in the other header gets the same fix: error holds the file name and a German sentence wrapped around the system's own reason, like "No space left on device".

This is a comment-only change. The signatures, the size limit and the default arguments all stay as they are. I'm documenting how the code behaves now, not changing the wording of the messages. Before I finish, I still need to confirm that the implementations really build German text on every refusal path, both for the oversized file and for the non-regular file. The same goes for WriteProtocolFile, which writes through the temporary-file helper and probably passes its error on unchanged. Its comment could get the same note. No test is needed for wording in a comment.